The sprite and button property dialogs each carry their own copy of the check that refuses OK when 9-slice is on but no guide has been edited. The copies should be shared so they cannot drift apart. The button dialog's refusal path also needs a test.

Today both frmPropertySprite::PrepareApply and frmPropertyButton::PrepareApply check whether chk9Scale is Checked while rect_.Xmax < 1 and rect_.Ymax < 1. When that holds, each shows "９スライスの編集がされていません。" titled "未編集項目" with the exclamation icon and refuses OK. The two copies are identical. Both dialogs derive from SymbolPropertyDialog, and it already has static helpers like FileReadError for shared prompts. I'll add a static NineSliceReady there that takes the check box and a ScaleGridRect and returns false after prompting. I'll forward-declare the struct in the header and include ScaleGridRect.h in the source.

I flip the condition by De Morgan to "not Checked, or Xmax >= 1, or Ymax >= 1 → ready". That way a guide edited in either direction still passes, exactly as before. A partially checked box also passes, which matches the old `== Qt::Checked` test. The test should open the button dialog on an unedited button, tick chk9Scale and press OK. It should then confirm the dialog stays visible, exactly one new message appears with that text and title, and bl9Scale remains false.